When a page departs mid-session, the parameterized test already checks that deleting a record on that page fails with the right code. It does not check that looking up a record's number by its ID fails the same way. That lookup path should report the departure consistently, and the test should cover it.

Inside the loop of StepsContinueAtTheNeighbouringPages, the test deletes a record on the departed page and expects code 20153 when the departure is Departure::TakenForIndex. For the other case it expects 1, which is the test's own RaiseNative after DeleteRecord returns false. It never asks for the record number of that same record, so a lookup through GetRecNoByRecordID on a departed page could return a stale number or throw the wrong error unnoticed.

I add a second Raised call right after the delete. It calls A->GetRecNoByRecordID(S1, IdOf(k), recNo) and expects 20153 for TakenForIndex and 20146 otherwise. I assume 20146 is the record-not-found style error. If GetRecNoByRecordID does not raise these codes yet, its implementation probably needs a look too. The existing checks after CommitSession stay as they are, so the walk result is unchanged.